Several report tests each embed their own python-docx script and repeat the same steps to check a DOCX: test the package with unzip, run the script, parse its JSON. The scripts have already drifted apart, and each test reads different fields. I want the DOCX writer test to use one shared reader that every DOCX test relies on, so that a fix to how a DOCX is inspected is made once and the tests agree.

In the DOCX writer test, an anonymous-namespace kDocxSummaryScript lists paragraphs with their style names, tables as cell text, orientation, page size, header, footer, picture count, title and author. The test runs `unzip -t` and then `/usr/bin/python3 -c` with that script, with a separate QVERIFY2 for each tool, and parses stdout into a QJsonObject. The analysis export test has its own, narrower script. The concurrency test has a third one-line script that counts table rows. None of this is shared.

The shared support code will take over this work: one function checks the package, runs one script and returns the parsed object, or an empty object if either tool fails. Its script has the richest shape, the same one this test already uses except for pageHeight, because the narrower tests can derive headings, row counts and column counts from it. So in this file I drop the local script and the two tool calls and replace them with a single call. The existing `!summary.isEmpty()` check with `output` as the message covers tool failures and unparsable JSON alike, since `output` holds whatever the failing tool printed. I lose the per-tool assertion, but the message still shows why. I keep the `QString output` local so there is something to print.

The shared script reports pageWidth but not pageHeight. I still need to check whether the page-size assertions further down, around the `longSide` computation, read `pageHeight`. If they do, they must be rewritten to rely on `pageWidth` and `landscape`. The field names the assertions read must match the shared keys exactly. Otherwise a missing key quietly compares as a default value.